Today a found record table can only report positions counted from a bare number, or from zero. It cannot say that the base comes from a header field or is the table's end. It also cannot mark a table whose records repeat a position, or whose last element ends where a header field points. The search should try those bases, and it should report them and these clues in its description and command line so that such formats are recognised.

Layout now holds a numeric base and a few pointer clues. Those clues are crossesPointer and endsAtPointer. Nothing records where a base came from, so recordLine can only print the number. The search weighs a layout once, with no base. For positions counted from the table's end or from a header value, the elements land in the wrong place and score badly. I am adding an optional baseFrom FileField so the description can name the field, or say the table's end when the base equals tableAt plus tableBytes. I keep base itself as the number, so the "-b" command word still works without knowing where the base came from. I am also adding noDups for "-rd", plus dataEndsAtPointer and pointsInside as further clues.

The search has to try each candidate base. It should keep only those that put every element inside the file and clear of the table. The command builder needs to emit and check "-rd". Decoding must skip a record at a repeated position when noDups is set. Tests should pin down three things: that a header-field base is found and described, that the table's-end wording appears, and that duplicate positions are dropped.